When the overview window (Form7) is opened, it draws its four quarters, and the last quarter drawn, the pole-zero plot, leaves the global view code `bild_art` set to its own value, 5. That value then persists. It persists after the overview is closed, after the main window gets focus back, and after changing a list such as the grid. As a result, the main window believes it is showing something other than the block diagram it actually displays. The wanted outcome is that `bild_art` keeps saying "block diagram" throughout.

Today the tests expect `bild_art` to equal 5 right after the overview opens and again after choosing a grid entry in CB_gitter. The comment says this is because the pole-zero quarter is drawn last. So each quarter's drawing routine writes its own code into the shared global and never puts the old value back. Whichever quarter draws last wins. The main window, which still shows the block diagram (`blockbild_aktiv` is 1), is left with a view code that does not match what it displays. Anything that later branches on `bild_art`, such as redraws, exports or the next overview, probably acts on the wrong view.

I want the overview's drawing to be transparent to the global. The quarters may still set their own code while they draw, because their routines rely on it. But the caller must restore the previous value once the quarters are done. I could also stop the routines from touching `bild_art` at all. That would mean passing the view code through every drawing function, and those routines probably read it deep inside. Saving and restoring around each quarter's draw is smaller and keeps the routines unchanged. The restore has to happen on every path that redraws the quarters, not only the first opening. Changing the grid redraws too, and so probably do epsilon changes and loop open/close.

The tests should compare against the named block-diagram code, `ansicht_blockbild`, rather than a bare number. They should check it right after opening, after a grid change, after closing with Button1, and after returning from a waiting block-type page. In that last case, alongside `blocktypen_seite` being 0, the main window has to hold the block-diagram code again.